The break screen opens in the middle of the primary screen, not on the monitor where the full-screen player is. In a classroom with the player on the projector, that screen goes to the wrong display. It should open centred on the player's monitor.

Right now Pause computes its place from Ecran::taillePixels(). It centres itself on that size with a plain move relative to the origin, so it lands on the primary screen. When the player runs full screen on a second monitor, the break screen shows up elsewhere. FormHeure, GotoPage and Apercu have the same flaw, and I'm moving all of them to a shared helper. MoniteurLecteur::centrer takes the widget and the host's main window, m.fenetre(), so it can centre on whichever monitor that window is on. I'll compute the real offset in the helper instead of patching each dialog, since the same centring arithmetic is repeated in Pause and FormHeure. Pause then no longer needs the Ecran include, but it does need HoteFenetres for fenetre().

The size stays Twips::versPixels of Largeur and Hauteur, and only the position changes. A test should show the Pause and query its geometry. On a 1024×768 projector, the expected result is the twips size converted to pixels, centred on the projector, offset from its top-left. The test should also check that the widget's screen is the projector's.